The shared number parser for command-line options checks a value against limits given as `long`, but then hands back an `int`. Any option whose limits go beyond the `int` range would pass the range check and still come back as a different, wrong number, with no error. The parser should return exactly the value that passed the check. `--jobs` and `--quality` must behave as before.

Today `parseNumber` gets an `optional<long>` from `host::parseInteger`. It rejects non-numbers and values outside `minimum`..`maximum` with usage errors, and then returns `static_cast<int>(*value)`. The bounds are checked on the `long`, but the narrowing happens afterwards. A caller that passes a `maximum` above what `int` holds would therefore get a value that cleared the check and was then silently mangled on the way out. The helper is declared as shared with the other commands, so this is not only a risk for the two batch options here.

I could cap `maximum` inside the parser, or add a separate wide variant. Widening the return type to `long` is simpler. It keeps one parser, and the narrowing moves to the callers, who know their own ranges. In `parseBatchOption`, `--jobs` (1 to 256) and `--quality` (1 to 100) fit easily in an `int`, so an explicit `static_cast<int>` is correct there and shows the intent.

The declaration in the shared header has to change as well. Every other caller of `parseNumber` still needs a look. Where one assigns to an `int` it now narrows implicitly, and that should be made explicit, or the target widened if its limits are large.

Tests should pin down that `--jobs 256` and `--quality 100` still parse, that the existing out-of-range and not-a-number messages are unchanged, and that a value above the `int` range with wide enough limits comes back exactly.